Each spectral curve's background calculation currently turns its Lab→sRGB result into value objects. It also uses an exception just to learn that no transform exists, which is the normal case in many programs. Curves should keep only plain numbers and a colour, and the missing transform should be a quiet outcome rather than an error. The goal is for large curve sets to stay cheap.

Today Lab2sRGB takes a CMLab, reads CurrentTransform(), throws rt::NilObjectException when the transform is null, runs cmsDoTransform on one pixel and wraps the bytes in a CMRGB. The curve's calculation handler builds a CMLab, calls Lab2sRGB inside a try/catch, and treats the exception as "no transform, stay silent." So every curve pays for shared value objects, and every curve in a program without a transform also pays for a throw and a catch. I plan to split the conversion into a core that works on raw arrays: three doubles in, three bytes out, returning false when there is no transform and leaving rgb untouched. Lab2sRGB becomes a thin wrapper that keeps its throwing contract. I prefer this to handing callers LabTosRGBTransform() directly, because that returns a raw pointer taken from a temporary shared_ptr. The core keeps its own copy of the shared_ptr alive across the call.

The header needs a declaration and <cstdint>. The curve handler then calls the new core and stores L, a, b and the colour in the curve itself. Tests should pin down three things. Lab2sRGB still throws with no transform. The new function returns false and leaves rgb untouched. Both give identical bytes when a transform exists.